When a large send goes to a Parcella instance that is already running, the files travel as a batch on disk. Two things need to hold. The running instance must pick up such a batch, import it and delete it. Batch files that were never collected, for example after a sender crashed, must not pile up forever. A running Parcella should discard leftover batches that are clearly old, from days ago. It must leave recent ones alone, since a sender may still be mid-handover. It must also keep running throughout. All of this should be covered by a test against the real app binary.

Today the hand-over tests cover two paths. One is the Nautilus script handing over three files. The other is a twenty-thousand-file send. In that send, `--send` produces a single URL carrying a batch ID. The test resolves it to a `.plist` in `SharedBatch::directory()`, and a `ModelRig` model consumes it and removes the file. That second path never involves a live Parcella process. It says nothing about whether an already-running instance receives a batch over the single-instance socket. It also says nothing about what happens to batch files nobody ever claims. Without some cleanup, orphaned plists would probably accumulate in that directory indefinitely.

The behaviour I want is age-based. On startup, or at least while running, Parcella removes batch files whose modification time is well in the past. It keeps young ones, because a young file may belong to a sender that has written it but not yet connected. Deleting every unknown batch would race with such a sender. Keeping everything is the leak I'm trying to avoid. The threshold itself belongs in the app. For the test I backdate one file by two days, which should be comfortably past any sensible cutoff. The second file stays at the current time.

For the test I start `PARCELLA_APP` with `--autostart` as a real `QProcess`. I wait until `SingleInstance::defaultSocketPath()` exists, then wait for the stale plist to vanish. Next I run a `--send` of twenty thousand files, which forces the batch path. Finally I spin until the batch directory contains exactly the fresh file's name. That single equality pins three things: the stale file is gone, the sent batch was consumed, and the fresh unclaimed batch survived. I also check that the process is still `Running` before killing it, so a crash while handling the batch or the cleanup shows up as a failure. Empty batches are written via `SharedBatch::write({})`, and the stale one is backdated by opening it for append and calling `setFileTime`.

Launching with `--autostart` probably reads or writes settings. So I point `XDG_CONFIG_HOME` into the temporary directory, next to the existing runtime and data overrides. That keeps the test from touching the real user configuration. The expression that builds the uppercase, braceless plist path is now needed in two tests, so I pull it into a small `batchFile` helper and use it in the existing twenty-thousand-files test as well. The app-side work still needs doing: the running instance must accept batches and sweep old files.